Reports can be saved and exported only as text tables and HTML. People who open them in Excel or LibreOffice get numbers as text, or have to fix columns by hand, and totals lose their meaning. The report should also be available as an .xlsx workbook, chosen by file suffix or with --format xlsx on the command line, and offered in the save dialog. The workbook should hold the heading, the column titles, the rows with real numbers and the totals. Its edge cases should behave the way the existing exports do: dangerous texts, odd characters, failed writes and pipes.

The report export already writes TSV, CSV and HTML from a ReportTable. Each format has tests for its edge cases. CSV guards texts a spreadsheet would run as formulas with a leading apostrophe. HTML replaces characters XML forbids and stays well-formed. Writes go aside and land under the target name in one step, and a FIFO or a symlink target keeps its kind. A workbook writer, writeReportXlsx in report/ReportXlsx.h, has to meet the same bar. Its tests belong next to the existing ones so the data sets can be shared: the formula and control-character cases reuse the CSV and HTML _data functions.

Comparing the output bytes is not practical, because an .xlsx is a zip of XML and its bytes say little about its content. So I check it by reading the file back. A small reader, XlsxReader, gives a sheet of cells keyed by row and column. Each cell has its text or numeric value, its number format and a bold flag. The sheet also carries its name, the frozen rows and columns, the autofilter range and an error string. I render every cell as one line, such as its cell name plus «text», or the value printed with 17 significant digits plus the format. The whole sheet then compares as one string list, and a mismatch shows exactly which cell differs.

The layout the tests should pin down starts with the heading lines. First comes "Отчёт по трафику за …" in bold, then the thresholds line, and then "Фильтр: …" only when the table has a filter of its own. After an empty row come the bold titles, then the rows, then a bold "Итого" row. The sheet is named "Трафик". Numbers are real numbers. A whole value gets "#,##0" and a value with a fraction gets "#,##0.0", decided per cell: in the same column, 1234567 is whole and 2048.5 is fractional. The totals are summed here in the test, so 1234567 + 2048.5 gets the fraction format. An empty site produces no cell at all. The frozen rows cover everything through the titles, and the autofilter spans the titles and the rows but not the totals: A4:E7 for the sample. A report with no rows and a filter shifts everything down by one. It still has titles and a totals row of zeros, frozen at 5 with the filter on A5:E5.

Text cells must carry the same apostrophe guard CSV uses, so a pasted value cannot turn into a formula, while the numeric columns stay numeric. An empty text may be either absent or empty. Control characters in names and in the filter text must be replaced just as in HTML, or the sheet XML breaks. The test reads the name at row 5 and the filter at row 2, since the filter line adds a third heading line.

For writing, I point TMPDIR at a folder of my own. Then I check three things: an existing larger file is replaced by a readable workbook, nothing else is left beside it, and the temporary folder is empty afterwards. A path into a missing folder must throw EDatabaseError with "Не удалось записать файл " plus the native path and a colon, and leave no file behind. Writing to a FIFO must push the whole archive through the pipe. The bytes read from the pipe and saved to a file must match a normal write cell for cell, and the FIFO must stay a FIFO.

Beyond this file, the command-line round-trip needs xlsx cases: by the .xlsx suffix, by --format XLSX, and to stdout. That needs a reader that checks the totals against the rows' sums. The report tab's save dialog needs a "Книга Excel (*.xlsx)" filter, and its test compares every cell with the grid's visible columns.